When translation stops on a bad statement, the error box quotes the statement's text as it is. Stray control bytes, very long text or other unreadable content can make the box messy or unreadable. The quoted text should be shown in a tidy, readable form, the same way other error boxes quote script text.

Today TranslationContext::Stop copies the statement into a string and trims only trailing 0xFF bytes. The reader places those at the end of the text, and the user never typed them. Anything else in the statement goes straight into TranslationStop and into the TASM1 box: other control characters, arbitrary bytes and any length. The evaluator's O1 and O2 boxes are moving to a shared MessageQuote::Of for quoting script text, and the fuzzers will now require every box to stay readable. Translation has to quote the same way, or its box would be the one that breaks that check.

I replace the local trimming with MessageQuote::Of(statement) and let the helper do the cleanup. That keeps one rule for how quoted text looks. I still need to confirm that MessageQuote drops the 0xFF end mark; if it doesn't, the old behaviour regresses. A test should pin down that a statement ending in 0xFF, or holding control bytes, gives a tidy quote in both stop.text and the shown box.